The appointment card window and the patient card window each carry their own copy of the same card machinery. Each holds a record and its position, loads and fills the record from its controls, saves by appending or overwriting, and browses first, previous, next and last. Each also reports results such as an empty archive or a duplicate attempted before saving. The two copies can drift apart, and every fix has to be made twice. Both windows should share one card behaviour. Each should keep only what is its own: its fields, its loading rule, its messages and its extra actions.

Today TfrmArchivio_Scadenze derives from WorkWindow and keeps a mutable RecordCard<TAppointmentRecord> plus a list of field bindings in file order. On top of that it declares record(), position(), setPosition(), loadCard(), showPosition(), loadRecord() and fillRecord(). It also has private clearCard(), showCard() and report(CardResult), four navigation handlers with their own bodies, and a FormShow override. The patient window TfrmClients does nearly the same against TPatientRecord. The declarations differ only in the record type and the wording of the messages, so a typed base that owns the card, the bindings and the navigation is the natural shape.

I'm moving the appointment window onto a card window base parameterised by the record type. The base is constructed with the form name, the caption, the archive and a set of five texts. The results that report() used to phrase become data in the .cpp: the empty-archive message, inserted, updated, the refusal to duplicate an unsaved card, and the prompt after a duplicate. The patient window passes its PatientCard constants the same way. I prefer texts as data over a virtual report(), because the two windows differ only in wording, not in logic. Any window-specific work after a new card or a duplicate goes into the afterNewCard() and afterDuplicate() hooks. That probably covers the focus or the date and time this window sets, but I still need to check what the old Nuovo and Duplica paths did beyond the shared steps.

The per-window behaviour stays described in the header. loadRecord() puts the 15 texts, trimmed, into their controls. It ticks the check box for "Sì", clears it for "No" and leaves it alone otherwise, and no exit rule runs on loaded values. fillRecord() takes each control's trimmed text, composes the time from the hours and minutes combos, and writes "Sì" or "No" from the check box. These are no longer declared in the window; the base's loadRecord() and fillRecord() stand for them. The private runExitRule(), the eventFilter and the two ListOnlyCombo pointers stay with the window.

The navigation handlers become one-line forwards to showFirst(), showPrevious(), showNext() and showLast(). The constructor wires the four buttons through the base instead of connecting each one. I keep the cmd*Click names as thin inlines so other code that calls them by name still compiles. setContact(), which took five loose strings, goes away. importContact(PatientLines::Contact) stays and changes only the contact fields, not the position. Every caller of setContact, probably the contact picker behind impContatto, has to move to importContact. The FormShow override is removed, so I need to confirm the base's first-show handling does what this window's did. The header no longer needs RecordCard.h or the forward declaration of TAppointmentRecord, because the storage header already brings the record in.

The edge cases are mostly about positions. A new card sits at position 0 with lblPosizione empty. Browsing an empty archive must show the empty-archive text and nothing else. Duplicating a card that was never saved must refuse with the duplication warning rather than copy it. showPosition() must return false and show nothing when the record can't be read. record() must include typed changes even though it is const, which is probably why the old card was mutable; the base has to keep that.

Tests should pin down the behaviour from both windows through the shared path. Navigation buttons should move through the archive and stop cleanly at its ends. Saving a new card should report the inserted text and set a nonzero position, and saving again should report the updated text. Duplicating an unsaved card should refuse, while duplicating a saved one should reset the position to 0 and show the prompt. The check box should keep its state for a stored value other than "Sì" or "No". A loaded card should not trigger exit rules. importContact should leave the position unchanged.